Some C++ sources no longer match the project's formatter settings. Several lines run past the column limit, and wrapping, ternaries and constructor initialisers are laid out by hand in inconsistent ways. A formatting check would flag them, and later edits would pick up unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In `saveTags`, two statements do not match the formatter's output. The `ioFailure` lambda puts the whole `QStringLiteral(...).arg(shown, base::systemError(error))` call on one overlong line inside `refused(`. The `done` ternary under `v1Change` has its second branch's arguments aligned under nothing in particular. I am only re-breaking these lines. The message text stays identical. `removeV1` still truncates to `size - Id3v1Size`, and the write still lands at `size - Id3v1Size` when `hasBlock` is set and at `size` otherwise. I am not restructuring anything, for example pulling the offset into a named local, because that would go beyond formatting and mix logic edits into a layout change.

The same layout pass applies to the other sources. That covers the `open` calls in the tag readers, the `notAFile` ternary, single-line constructor initialisers in `TagPage` and `CdPage`, and the `+` placement in `defaultIniPath`. The cleanest check is that running the formatter over the tree produces no further changes. The existing tag-saving tests should pass untouched, since no token other than whitespace moves.